The desktop benchmarks each carry their own copy of a silent prompts class and a TCP-served simulated controller, and the copies are starting to drift. They should share one definition. Separately, the connect-to-ready benchmark only calls its per-pass tick hook when its event-loop wait returns. That wait is capped at 5 ms, so the hook can be called late and cannot promise to see every pass. The tick needs a reliable, fine-grained wake-up so that the latency measured while ticking is trustworthy. The measured behaviour and the default rack should not change.

Today this benchmark defines SilentPrompts, whose message does nothing, whose askYesNo returns false and whose saveFileName returns an empty string. It also defines a Server that owns a SteadyClock, a sim Controller built from a parsed rack string, and a TcpServer started on 127.0.0.1 with port 0. When the start succeeds, the Server exports the chosen port through VM_LAN_PORT so that the windows' LAN links find it. The diagnostic benchmark holds nearly the same two definitions, differing only in the rack and in lacking the setenv. I will move both into a shared bench desktop support header. SilentPrompts comes in with a using declaration. Server becomes a thin subclass of the shared SimServer that keeps the default rack "C,O,C,O,R,-" and still sets VM_LAN_PORT when ok, since only this benchmark needs that variable. I could put the setenv in the base class, but the diagnostic benchmark opens TCP directly by port, so I leave it here.

The loop in RunToReady calls processEvents with WaitForMoreEvents and a 5 ms limit, then calls tick afterwards. The tick therefore runs only once processing has finished. If Qt keeps the processing busy or waits the full limit, passes are missed or delayed. I will instead attach tick to a QTimer with a 1 ms interval, started after connectToAddress, and spin processEvents with WaitForMoreEvents until done is set. The timer keeps the loop awake, and tick runs as part of event dispatch. The timer is a local, so it stops when RunToReady returns, and the lambda captures tick by reference only for that lifetime. A null tick stays a no-op.

To check the change, the benchmark should still reach moduleScanFinished against the simulated server with the environment port set. The diagnostic benchmark should build and run unchanged on the shared SimServer.